In the keypad editor's Layouts tab, the "Refresh All Virtual Device Windows" button sits at a fixed offset from the window's right edge. The offset does not follow the button's real width, and when the "Add New Virtual Device Layout" button is missing, the refresh button ends up over the tabs. It should sit flush at the right of its own row in both cases.

Right now drawLayoutsTab gets the window size with WindowSize and calls ImGui::SameLine at width minus 225. That places the refresh button from a guessed pixel count, not from its label width. The SameLine call also runs whether or not the add button was drawn. When canAddLayout is false, nothing was placed on the current line, so SameLine puts the button back on the previous row, which is the tab bar. Other panels probably use the same hard-coded offsets, and a shared right-alignment helper is coming in through RowPlacement.h. I'll use that: placeAtRight with the measured buttonWidth of the refresh label, plus a flag for whether to stay on the same line. I keep the result of canAddLayout in addShown so the button check and the placement agree. I'll also add a short comment on why the same-line choice depends on it.

Cases to cover: with the add button shown, the refresh button should be on the same row, right-aligned. Without it, the button should start a fresh row at the right, not overlap the tabs. With no layouts, the refresh button is not drawn. A test should check both the visible and hidden add-button states.